The command-line tests only prove that every kestuctl command has help and that wrong command lines exit with status 2. Several promises users depend on are not checked. A NUL, a carriage return or a byte-order mark quoted from a file or an argument must not reach the terminal raw. A file name that is not UTF-8 must be written under its own bytes, or refused when it names a database, never quietly turned into a different name. kestu-demo must reject bad arguments and report a log it cannot write. kestuctl must fail when its standard output is full.

Today the file has two tests. One walks the ten commands and checks their help, their usage line and an example. The other checks that a list of wrong command lines exits with ExitUsage, writes the reason to standard error and writes nothing to standard output. Both read each CommandResult field by hand. The fixture probably has a helper that asserts success and returns the standard output, so I use it and shrink the help test to plain strings. The case table becomes a vector of pairs read with structured bindings.

The first new test is about escaping. I put the bytes NUL, CR and EF BB BF into places that each end up quoted in an error. They go into the kind field of a log line, into the Min cell of an exported deadline.csv, into a --table name and into a user ID. Each message should carry those bytes spelled as \x00\x0D\xEF\xBB\xBF. Checking the wording alone is not enough, because a raw copy could sit elsewhere in the same text. So I also check every byte of standard error: it must be a newline or at least 0x20, and the BOM sequence must not appear anywhere. The cases do not share one outcome: --table is a usage error and the other three are failures, so each case carries its own status.

The second test covers file names that are not UTF-8. The byte FF decodes to U+FFFD, which is EF BF BD. For output files the promise is to keep the bytes. log2csv, export, plot and export-scenario each write under a name containing FF, and import-scenario reads back from that folder. Afterwards I walk the whole temp directory and fail if any path holds the replacement sequence. A database name is different, because the driver needs text. The risk is that the decoded name opens some other file and looks like success. To catch that, I copy the database to the decoded name as well, so only a clear refusal passes. Every command that takes a DB, except import-scenario, must fail with "…\xFF.mdb: the path is not valid UTF-8", and that includes init on a new name. None of the names must exist afterwards: not the FF one, not the decoded one, not new.png, not the new folder.

Running the commands in-process cannot test kestu-demo's own argument handling, or what happens when the process's real standard output fails. So I start the built programs from the test binary's folder with QProcess. I skip cleanly when a program is not built, or when /dev/full does not exist. A run that times out or crashes returns an empty result, and the status check then fails.

For the demo I check five cases. A non-numeric seed, a negative seed, a missing value and an unknown flag must each exit 2 and say why on standard error. --help must exit 0 and print its usage on standard output. In all five, an existing demo.1 must keep its old text. An --out folder that does not exist must exit 1 and name the path with "cannot be written (No such file or directory)". A real run with seed 3 must print "trial log: " and the path, and the log must read cleanly and end in a Stop record. That covers the whole-log reading that the log tests no longer hold.

Elsewhere, the output-file tests switch to the shared failing sink and count failing files rather than failing writes. Plot there calls RunCtl instead of the fixture method. The scenario tests stop restating which numbers the rules accept, since tests/scenario checks that.